The match report parses every server message a second time, after the relay has already parsed it, and the command-line front end has to stub out a whole window-display interface just to follow the match. The report should follow the server's messages from the relay's own parse, with no second parse.

Today MatchReport::Observe takes the raw string_view of a server message. It cuts the message at its line end and calls Parse itself. CliApp feeds it from the RelaySession serverMessage signal, converting a QByteArray on the way. The relay has already done that parse, so the same text is parsed twice, and the two parses could differ in how they treat line ends. CliApp also implements MatchDisplay and ReplayStarter only to do nothing with them, apart from ShowNotice.

I am changing Observe to take a const ParseResult&. The header then includes protocol_messages.h and no longer needs string_view. The source file drops its own protocol includes and the call to Parse. CliApp moves to the relay's event interface and calls Observe from OnServerMessageReceived. It passes no replay starter, which probably means messages are never held back. Tests should confirm the report lines still appear for a new game, for each end, and for the game's end, now driven by the parsed results.